When batch results go under an output folder, the result folders are checked for symbolic links while they are being made. The file itself, though, is then written by path again. If a folder on that path is swapped for a link after the check, the result, its temporary file and its cleanup can land somewhere else on the disk. Results under an output folder should go only into the folder that was made and checked, however its path changes afterwards. Writing beside the source should keep working as it does now.

Today SafeReplace::open() works out the target's folder with realpath, keeps it as the string folder_, and rebuilds target_ from it. Every later step goes back through paths built on that string. The unnamed temporary is opened on folder_, a named candidate is folder_ plus a hidden name, and holdsNamedTemporary lstats the candidate. Commit renames tempPath_ over target_ and reopens folder_ to fsync it. discardTemporary unlinks tempPath_, and the in-place probe and commitInPlace open target_ with O_NOFOLLOW. On the batch side, MakeResultFolders refuses links below the output folder while it makes the folders, but it only hands back a possible failure, the base name comes from the place, and the writer resolves that path again from scratch.

That gap between checking and using is the problem. Each path lookup after the check walks every component again, so a folder that is replaced by a link between MakeResultFolders and the write sends the open, the rename or the unlink through the link. Checking the path once more before renaming would only narrow that window. A no-symlink resolve flag on each call would be Linux-specific and still repeats the walk. What I want is a folder that is resolved once and then kept as a descriptor.

So SafeReplace gets folderFd_, and every step uses names relative to it: openat with "." for O_TMPFILE and for the fsync, openat for the named candidate, fstatat in place of stat and lstat, renameat, unlinkat, linkat from /proc/self/fd into folderFd_, and openat with O_NOFOLLOW for the in-place probe and write. tempPath_ becomes tempName_, a bare name, and folder_ goes away. There are two ways to get the descriptor. In enterFolder, the code still does the link following and realpath, then opens the real folder with O_PATH | O_DIRECTORY and owns that descriptor. O_PATH matters here because a folder that can be written in but not listed still has to work. In enterHeldFolder, the code uses a HeldFolder carried by the LinkPolicy and borrows its descriptor. It never resolves the path, and it only requires that folderOf(target_) equals held_->Path() exactly and that the name is not empty, "." or "..". LinkPolicy::ResultIn builds such a policy. Its For() returns Links::Replace when a folder is held, so a link at the result's name is replaced itself and never followed out of the folder.

Ownership needs care. The destructor closes folderFd_ only when ownsFolderFd_ is set. It does this after cancel(), because discardTemporary still needs the descriptor for unlinkat. A borrowed descriptor stays open as long as held_ keeps the HeldFolder alive through its shared_ptr. When a folder is held, target_ is not rewritten, so target() reports the given name. The unnamed-file path returns before either enter function and is left alone. Opening "." with O_RDONLY on an O_PATH descriptor can fail on a folder without read permission, and that failure just skips the fsync, as a failed open did before.

Other code changes with this. The header gains the new members and the forward-declared HeldFolder. MakeResultFolders now returns the held folder, and the batch save code builds its base name and policy together in place of the old ResultBase and linksOfResult pair. Removing stale temporaries under an output folder should also go through the held descriptor. The existing-result-folder lookup and a descriptor-based remover probably need a look to confirm they stop at links the same way.

Tests should pin down several behaviours. With a held folder, replacing the folder on its path by a link to elsewhere after the folder is held must still put the result, and nothing else, in the original folder. A target whose folder differs from the held path must fail with the message about not being in the folder. A link at the result's name must be replaced, not followed. Cancelling must leave no hidden temporary behind. Writing beside the source, including following a link at the source, and buffered in-place mode in a folder that refuses new files, should behave as before.